kestrune-scan is clumsy beside kestrune. A stream written with a kestrune profile can only be scanned by spelling out -b, -n and -k by hand, or by leaving them to detection. --help and --version work only as the very first argument. Worse, the --salvage file is written straight to its path, so an interrupted or failing run leaves a partial file that looks whole, or an earlier salvage half-overwritten. I want scan to accept the same profile names as kestrune, to honour --help and --version anywhere, and to put the salvage file in place only once it is complete, the way --repair already does. The help text should also say plainly what exit statuses 2 and 3 mean for a later kestrune -d.

Today scan_main handles help and version only through help_or_version(argc, argv), which looks at argv[1] alone. The getopt_long loop takes "-b:n:k:" plus long options, and --progress is mapped to 'p'. The salvage file, when it is a path, is opened with open_or_die(path, "w") in both scan_main and repair_main and closed with fclose at the end. So the target is truncated at once and filled chunk by chunk. Any exit before the end leaves it truncated but named as though it were the real thing. --repair already avoids this through repair_output: open_repair_output writes aside, and commit_repair_output renames or copies into place.

For profiles, kestrune has a profile table and a lookup. I'll move that header to programs/common so both programs share find_profile and profile_names, and make scan take -p and --profile. That means --progress has to give up 'p' as its value, so I'll give it 'g'; the user-facing name doesn't change. A profile should fill only what -b, -n and -k left open, matching kestrune's rule that explicit values win. So after the loop I copy each field whose KESTRUNE_GIVEN_* bit is clear, then set known to all_known before check_parameters. An unknown name gets a note listing the valid names, then usage().

For help and version I split help_or_version into the argv[1] check and a [[noreturn]] printer taking a bool. That lets the loop call the printer for the new long options "help" and "version". Short -h and -V stay first-argument only, since they aren't in the optstring. The help text has to say so, along with the new -p line. Because the printer is noreturn, the 'h'/'V' case doesn't need a break before 'q'.

For the salvage I'd rather reuse repair_output than write a second write-aside scheme. repair_main can have both a repaired stream and a salvage open at once, though. The pending-file bookkeeping in the other file holds one name for the exit and signal handlers, so it needs two slots, and open_repair_output has to assign one per output. The write error message also has to name the right file, so repair_output gets a "what" string defaulting to "the repaired stream", passed as "the salvage file" here. A small close_salvage helper covers both paths. If a file was written aside, it is committed with stdout_fd -1. The "-" case leaves salvage_out empty, so the salvage there is still an fdopen'd stream and is fclose'd as before, with the same error message.

The edge cases to watch are these. A salvage to "-" must not go through the write-aside path. In scan_main only one output is opened, so it takes the first slot. repair_main opens the salvage before the repair output, and both must fit in the two slots. The commit also checks ferror now, so a buffered write that failed earlier isn't committed silently.

Tests should pin down several things. -p with each known name scans a stream written by kestrune -p. -b or -k given beside -p overrides the profile. An unknown profile exits 1 with the name list. --progress still turns the meter on. --help and --version after a file operand print and exit 0, while -h there is a usage error. An interrupted salvage run leaves an existing salvage target unchanged and a new one absent, with no leftover temporary file. --repair and --salvage together still produce both files.